The ELF-to-object converter now turns debugging information into symbol and debug chunks by default, and it can be told to strip them. The fuzz harness still drives only the old behaviour, though. It never chooses whether debug is kept, and its header describes a plain conversion. The fuzzer should exercise both settings, keeping and stripping debugging information, for whole-input and per-object conversions alike. Its well-formedness checks should also cover the new chunks, because the debug translation is new code that reads untrusted ELF input.

Today the harness reads the input once as a whole and once cut into objects. It converts with ConvertOptions built from a fallback name and an optional processor id, and the cpu choice comes from the low bit of the size. Now that ConvertOptions carries keepDebug, and it defaults to true, every fuzzed conversion keeps debug. The stripping path would then never be reached from the fuzzer. I want both paths, chosen deterministically from the input so that a crash reproduces from its file alone.

Taking the next bit of the size, keepDebug = (size & 2) == 0, is the same trick the harness already uses for the cpu. It is independent of that choice, so all four combinations occur, and it costs no input bytes that the reader would otherwise parse. Consuming a leading byte as a flag is the other option, but it would shift every ELF offset and break the existing corpus. I pass the flag in both places: the single convertObject call and the options vector handed to convertProgram. The duplicated-object case then covers debug chunks as well, where a weak definition loses to the first copy.

requireWellFormed already walks the converted module by the dump's reading. With debug kept, it probably now meets symbol and debug chunks, and I should check that the dump actually validates those chunks and does not skip them. Refusals raised inside convertDebugInfo go through the same refuse path, so a conversion with refusals is exempt from the check as before. The header comment needs updating to say that debug is kept or stripped by the input's size, and that the symbol and debug chunks are checked too.